The TLS benchmark that compares the host's handshake rate against openssl s_server starts and stops its reference server with its own fork/exec code, and it finds a free port with a private helper. Several other black-box tests and benchmarks have nearly identical copies of the same child-process and free-port code. The copies drift apart in detail, and each one has to be fixed on its own. The benchmark should start, use and stop s_server in the same shared way the other program tests start their child processes. Its measured behaviour and printed output should stay as they are.

Right now the benchmark has a `free_port` function. It binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. `start_s_server` forks, and the child does chdir into the folder, sends stdout and stderr to /dev/null and execlp's "openssl s_server -quiet -HTTP" on 127.0.0.1 at that port, with the DER certificate and key. At the end, main sends SIGTERM and calls waitpid. None of this is wrong as such. The problem is that the same code exists in other test files with small differences: one uses SIGKILL, one reads stdout over a pipe, and they set environment variables differently. A shared program runner is now taking over that job, with a launch description, a child-process object that owns the pid and its output pipe, and a free loopback port helper. This file should use it too, not keep its own copy.

I will replace `free_port` with `vh::test::free_loopback_port()`. In place of `start_s_server` I will write a small `s_server` function that only builds the launch description: the argv, the working folder, an empty environment map and close_stdout set to false. Then main creates a `ChildProcess` from it and calls `stop()` at the end. The argv I build starts with "/usr/bin/openssl". The old code searched PATH through execlp, and I am assuming the runner runs argv[0] as a path, the way the old spawn in the other benchmark used execv. That ties the benchmark to where openssl is installed on the build machine. I accept that, but it is worth a note, and if openssl lives elsewhere the server never answers. In that case the existing loop of 100 tries with a 50 ms pause runs out and the rates become meaningless. The handling there is the same as before.

The empty environment map matters. The runner's `with_test_keys()` is a separate helper that adds the database and log keys. Those are meant for the program under test, and s_server has no use for them, so I leave them out. I also need to check what the runner does with the child's stdout. The old code sent it to /dev/null. If the runner turns stdout into a pipe that nobody reads, s_server with -quiet should write little, but a full pipe could still block it. I will check how `ChildProcess` handles output that is never read, and whether stderr is still discarded or now reaches the terminal.

Stopping changes from an explicit SIGTERM plus waitpid to whatever `stop()` does, which may be SIGKILL. For a reference server that makes no difference to the numbers. I also want to confirm that the destructor cleans up if main returns early. With that in place, the signal.h and sys/wait.h includes are no longer needed.

There is no unit test to write for this. The check is that the benchmark still connects to s_server, prints a finite ratio on every line, and leaves no openssl process running after it exits.